When two solid objects collide, the code that sends each one back to its old position and stops it is written out twice, once per object. The rollback should be applied uniformly to both objects from a single description, so the two can't drift apart when it is edited.

In everyPairAndCopy, when s[i] and s[j] are both SOLID, I currently move each back to its old position and set its velocity to Vector::ZERO. That is four statements that mirror each other by index. The risk is simple: if someone later adds a step, such as clearing acceleration, it might get applied to i and forgotten for j. Looping over the two indices with a range-for over an initializer list of i and j makes it structurally impossible for one side to miss a step. I prefer that over a small helper function, which would mean a new name for two lines.

Behaviour must not change. The order goes from all positions then all velocities to position and velocity per object. That is harmless if setPosition and setVelocity are independent, which I should confirm. The normal is still computed before the rollback, and the EventCollision built afterwards still uses old[i], so the event data is unaffected. A test should collide two solid objects and check that both end at their old positions with zero velocity and that each receives its event.